The bare stock-update benchmark is meant to be the floor for the real stock update, but it only rewrites the stock column. The real operation also writes, for each good, a record of the stock it replaced. So the comparison is unfair. The floor should write the same rows as the real path, so the measured overhead means something.

BM_BareStockUpdate opens one BEGIN IMMEDIATE transaction and runs a prepared UPDATE on sp for each of the 20,000 goods in f.count. The kc value cycles between 50 and 54. The real stock update it is compared against probably also inserts an adjustment record per good, one that says what stock was replaced and why. That record is what keeps the stock derivable from the records. A floor that skips that write understates the minimum work, so the gap to BM_StockUpdate looks bigger than it should.

I'll prepare a second statement that inserts into kctz with spid, yskc, xkc, sl, ly and createtime. I'll bind the same code and the new kc, and set sl to kc minus 50, since yskc is fixed at 50. The reason is '盘点' and the timestamp comes from nowText(). I'll compute the timestamp once outside the loop, so time formatting stays out of the measured work. Each good gets its insert and its update in the same transaction, so the row count matches the real path. The column names and the fixed yskc of 50 still need a check against the kctz schema and against what the real update writes. Otherwise the floor would measure different work.